Running Install extension "xyz" for an extension that no MIME database knows does not work on the desktop side. There is no MIME type to name, so the desktop can't be told that Zentrope is the default for such files. I want any extension whose class is Zentrope to get a MIME type of its own while it keeps that class. That type should appear in the program's MIME package and in its desktop entry, and it should go away again when the extension is deleted. If anything can't be written, the store and the desktop should be left as they were.

Today an extension key is mirrored by MirrorExtension, which looks up the extension's types through MimeTypesOf and sets Zentrope as their default. When nothing knows the extension, that list is empty and there is nothing to point the default at. RefreshProgramEntry only runs when the open or print command changes. It writes the entry with HandledMimeTypes and installs a fixed MIME package. With no open command it removes both the entry and the package. So nothing in the current flow can introduce a type for an arbitrary extension.

MimeTypesOf will now fall back to DeclaredMimeTypeOf when the table and the globs come up empty. It also drops any match carrying the program's own prefix. Without that, the type would be found in the user's database once it is installed and would count as someone else's. On my side I need to know two things. HasDeclaredType tells me whether an extension's only type is the one the program declares. DeclaredExtensions lists every top-level extension key whose value matches kProgramClass case-insensitively and which has such a type. I lowercase the keys and keep each one once, because TopLevelKeys compares names without case.

I want one routine that rebuilds the desktop side from the whole store rather than patching one extension at a time. That is because the package and the entry's MimeType line are each a single file covering every declared extension. So I am replacing RefreshProgramEntry with RefreshDesktopFiles. It builds the package text from whether an open command exists and from the declared extensions. It passes the declared types on to ProgramEntryText and hands the result to UpdateMimePackage. Without an open command the entry is still removed. The package survives, though, if any declared extension remains. When there is neither, I pass an empty text, which I expect UpdateMimePackage to treat as removal. I still need to confirm that.

Ordering matters. In SetValue the store is written first, so DeclaredExtensions already sees the new value. For an extension with a declared type, I refresh the desktop files before MirrorExtension so the type exists before it becomes a default. If either step fails, Restore puts the old value back. A second refresh then brings the package and entry back in line, which now covers declared extensions as well as non-extension keys. In DeleteKey, the extension is unmirrored first and then removed from the store. After that, a refresh drops its type from the package.

There are edge cases. An extension whose name can't form a type, like ".a*b" or ".<x>", still yields no types, so HasDeclaredType is false and nothing changes for it. An extension with a declared type but a class other than Zentrope still triggers a refresh. It just isn't listed, so its type is left out of the package. RefreshDesktopFiles dereferences DeclaredMimeTypeOf without checking. That is sound only because DeclaredExtensions filters through HasDeclaredType, which requires a value to exist.

Tests should cover several cases. Setting an unknown extension to Zentrope should put the type in both the package and the entry's MimeType line and make it the default. Deleting it should take the type out. Without an open command, the package should remain while a declared extension exists and disappear once none do. Differently cased keys should produce one entry. A failed write should leave the store value restored.